When the machine is slow and a title's write pushes its merge batch past the time limit, that title's copies go missing from the final report and from duplicate marking. Every written title should count, whether or not it ends its batch.

Today `WriteTitle` commits the marks and then, once `kMergeBatchMs` has passed since `m_batchStart`, calls `EndBatch()` right away. Only after `WriteTitle` returns `Written` does `MergeTitle` add `counts.taken`, `takenInvNumbers` and `takenMarks` to `m_batchCounts`. `EndBatch` probably settles the batch's counts, so the title that ends its batch joins `m_batchCounts` too late and its copies are lost. That fits the symptom: it only happens when writes are slow.

I'll add the counts to `m_batchCounts` inside `WriteTitle`, right after `m_marks->Commit()` and before the time check. I could instead move the `EndBatch` call out to `MergeTitle`, but keeping the batch ending beside the commit is simpler. If `EndBatch` fails, the outcome is `Failed` regardless. The test should make each copy insert advance a fixed clock by a second, so every title ends its batch. It should then check that both titles are reported as taken and that the duplicate report still appears.